Barcodes are sized to fill their box with no regard for the printer's dots, so at 203, 300 or 600 dpi each bar gets rounded to a different number of dots. Bars come out uneven, the printed symbol is not what the canvas shows, and the "bars are too thin" warning judges a module width that never actually prints. I want every module to be a whole number of printer dots, as large as still fits the box with its quiet zones. The canvas and the scan warning should both reflect what really prints at the chosen resolution.

Today the placement of a vector symbol inside its box seems to scale the module purely from the box width divided by the symbol's width in modules, quiet zones included. That gives a fractional module in millimetres. A thermal printer at 203 dpi then has to round each bar edge to its own dot grid, and bars that should be equal come out one dot apart. The scan warning probably takes the same fractional module, so it can pass a box whose printed bars are thinner than the figure it judged. I still need to check exactly where the warning reads its module from.

I will give place_symbol a dots-per-millimetre argument and have it choose a whole number of dots. The rule is to take the box's share of the symbol width in dots, round to the nearest dot, and drop by one if that would overflow the box. Rounding down outright would give the same 2 dots in cases like 2.83 dots wanted, where 3 dots would not fit a 40 mm EAN-13 box. Rounding up blindly would break the quiet zones. The result carries a whole_dots flag. When not even one dot fits, I fall back to the old fractional module, box width over symbol width, and clear the flag rather than return zero. A 10 mm EAN-13 at 203 dpi is that case.

For the warning, I am adding a single helper, module_mm_in_box, which takes the symbol, the box size and the dpi. It must return exactly the module place_symbol picks, so the warning and the drawing cannot drift apart. The warning compares that value against min_reliable_module_mm for the symbology. Square symbols such as QR are placed in a square box, so the height matters for them.

Other parts have to follow. The label scene needs to know the print resolution (set_print_dpi and print_dpi) so the canvas draws bars on the same dot grid the printer uses. The barcode field's warning has to use the shop's stored resolution, falling back to 300 dpi when nothing is chosen. When it warns, it should also show a small note naming that dpi. The ZPL and TSPL output paths presumably go through the same placement; that still needs a look.

Edge cases come mostly from rounding. A box exactly 339 dots wide at 203 dpi must still fit 3 dots for EAN-13, so the fit test needs a small tolerance. Otherwise floating error knocks it down to 2. The warning comparison needs a matching tolerance so a module sitting exactly on the limit is not flagged. I also want cases where the nearest dot count would not fit: EAN-8 at 25 mm and 300 dpi asks 3.65 and must give 3, and Code 128 at 600 dpi asks 4.96 and must give 4.

The table test should cover EAN-13, UPC-A, EAN-8, Code 128, ITF-14 and QR at 203, 300 and 600 dpi. It should pin down the module in dots as an exact integer, or the fractional fallback when the count is zero, and check whole_dots against that. It should also check that the symbol with its quiet zones never exceeds the box, that module_mm_in_box agrees with place_symbol, and whether the warning fires. The expected dot counts are worked out by hand from the module counts: 113 for EAN-13 and UPC-A, 81 for EAN-8, 143 for that Code 128 value, 155 for ITF-14 and 33 for the QR.